The two delete buttons on the pack configuration frame, one for work data and one for alarm records, each repeat the same port check, confirmation question, busy cursor and result report. This should be one shared flow, so the two cannot drift apart when either is changed.

Today BtnDeleteDataClick and BtnDeleteAlarmClick are near copies. Each returns early unless PortIsOpen() and Confirmed() with its own question id (0x7013 or 0x7014) both succeed. Each then runs one TDevInfo command on m_store with Address() and Pack() while a BusyCursor is in scope, and passes the uint8_t result to Report(). The only differences are the question id and which method is called, DeleteWorkData or DeleteAlarmRecords. I'll add a private helper, DeleteLog, that takes the question id and a pointer to a TDevInfo member with signature uint8_t(uint8_t, uint8_t). Both handlers become single calls to it. I prefer a member pointer to a lambda or std::function because both commands already share that exact signature and the header needs no extra includes. I'll also declare DeleteLog in the header and note that erasing keeps the busy cursor up for seconds.

One edge case to check: the member-pointer type only fits if both TDevInfo methods really take two uint8_t parameters, which I still need to confirm. Behaviour should stay the same. A test should pin that each button asks its own question and does nothing when the port is closed or the question is declined. It should also check that the matching command receives Address() and Pack() and that its result reaches Report().